The terminal needs somewhere on local disk to keep the punches it records while no server answers, so it can apply them later. Each database needs its own such store. Otherwise a terminal pointed at a different database would replay there the punches it kept for the first.

The settings code already gives the per-user data folder through localServerFolder: $XDG_DATA_HOME/tavisko, or ~/.local/share/tavisko when that variable is empty. The new floor worker opens a punch journal at a path it is handed, and main builds the Floor with that path. So I need a function that takes the environment and the ConnectionSettings and returns a file path in that folder. One fixed file name would let punches cross from one database to another. I key the name on what identifies the database: host, port, socket and database name, joined with newlines.

I could use those values directly in the file name, but host and socket can hold slashes and other characters that are awkward in paths. A truncated SHA-256 hex digest, 16 characters, gives a short, stable name that is safe for a file system. The name is prikken-<key>.sqlite. User and password are left out on purpose, because a change of credentials is still the same database. A test should pin down three things. The same settings always give the same path. Any change of host, port, socket or database gives a different path. The path lies under localServerFolder.